The Marshborn Op5 mission tests leave several script behaviours unchecked. In the Wits trial, the test for leaving the chamber and retrying only checks that objective 203 fails and the soft cinematic begins. It says nothing about the fog reveal, the camera move to the door, the door animation, or the end of the cinematic that makes the roadblock passable again. The portal round test ends with an assertion that compares a value with itself, so the minion spawn schedule is never tested. Nothing covers portal allies dying in animation state 33. These behaviours need real tests.

The retry test in MarshbornOp5Wits currently checks a list of calls made when the player leaves the chamber. That list runs from the objective being re-enabled and failed, through CinematicBeginSoftCinematicMode, to RegisterPlayerNearWaypoint for WP_TRIAL_2 at radius 12. Between the start of the soft cinematic and re-arming the proximity trigger, the script should also reveal fog at WP_TRIAL_2 with radius 30 and move the camera to CWP_WITS_DOOR. I'll add both to the expected sequence in that order. After that the sequence has to be followed through the timers. Timer 12 should play the door animation on OBJECT_TRIAL_2_DOOR and register countdown timer 13 for 2 seconds. Timer 13 should end the soft cinematic and set roadblock 3 passable. If nothing checks these, a regression could leave the player stuck in cinematic mode or behind a closed roadblock while the test still passes. I'll use exact ElementsAre on each timer so extra calls show up too. Whether the script already sends these calls still needs a look. If it doesn't, the script has to change with the tests.

The portal test is weaker still. After the loop of hits it runs timer 19 and then compares PendingCount of BSE_COUNTDOWN_TIMER_EXPIRED with itself, which can never fail. That line probably tried to show that timer 19 schedules the minions, but it asserts nothing. I'll replace it with a check on what TimerCalls(19) emits. There should be an animation on some unit (animation 12), then eight registrations of timer 20. The first starts at 1 second, and each one after it is 0.75 seconds later, up to 6.25, with cookies 0 through 7 matching the minion slot. Last comes timer 25 at 9 seconds, which ends the player's neutrality.

Matching on exact decimals like 1.75 and 6.25 relies on how the call logger formats floats. These values are exact in binary and should print cleanly, but I'll confirm the formatting. I'm using ContainsInOrder rather than an exact match because other calls are probably made around these. What matters is the order and the cookie values, since the later loop of RunTimer(20) depends on each cookie naming a slot.

The new portal test covers allies dying in animation state 33. I take a mark, start the portal, and collect the units created by UnitCreateAtExactWaypointLocation with player 101 and type 2 at the WP_Y*_TI_* waypoints. There should be five. The leader and its warrior come first, then three at the portal, and I'll state that in the assert message so a count mismatch explains itself. I pick allies[3], one of the portal group. The test checks that it was registered with RegisterUnitInAnimationState for state 33 with callback 22. It then fires BSE_UNIT_IN_ANIMATION_STATE with those arguments and expects exactly one call, UnitKill on that unit.

There are edge cases here. The allies' creation order has to stay stable for index 3 to mean a portal ally. The wildcard pattern must not pick up units from other waypoints. Starting from a mark taken just before p.Start() keeps units created earlier in the mission out of the list. I'll use ASSERT_EQ on the count so a wrong count stops the test instead of indexing out of range.

I'm not touching the portal helper, the wipe test, or the no-player test. The later part of the Wits test still steps the player back to WP_TRIAL_2 and checks timer 55's unit-count registration, and that stays as it is. These tests should pin down the exact order of each transition step, the timer IDs and their delays, and the cookie-to-slot mapping.